When the client talks plain http, a proxy can carry the exchange. That happens with the proxy setting, and with the environment's http_proxy when the setting is empty. That proxy then sees the password and the bearer token. Only https exchanges should go through a proxy, and a plain http one should go direct even when the environment names a proxy.

Separately, a retry after 429 or 503 can start with little or no time left in the overall timeout. If the sleep overruns, it can even start with a timeout of zero, which curl takes as no timeout at all. A retry must always fit within the budget.

Today sendOnce sets CURLOPT_PROXY only when settings.proxy is non-empty, whatever the scheme. An http URL with a proxy setting is therefore sent through that proxy in the clear. With the setting empty, curl falls back to the environment's http_proxy, so the request goes through a proxy there too. I want a small predicate, usesNoProxy, that is true for anything whose first eight characters, lowercased, are not "https://". For those URLs I set CURLOPT_PROXY to the empty string, which turns off every proxy including the environment's. Not setting the option at all would not be enough, because curl would still read http_proxy. For https, behaviour stays as it is: the setting's proxy if given, else whatever the environment says, and the proxy only sees a CONNECT tunnel. I keep this as a free function so a test can check the scheme rule directly, including upper-case schemes.

The retry path in sendRequest computes wait as retryAfter seconds plus jitter. It gives up when elapsed() plus wait reaches the budget, sleeps, then calls sendOnce with budget minus elapsed(). The sleep can run past what was planned, so that remainder can come out as zero or below. Zero in CURLOPT_TIMEOUT_MS means no limit, which breaks the promise that the whole exchange, retry included, stays within timeoutSeconds. I split the arithmetic into retryWaitMillis and retryBudgetMillis. retryWaitMillis returns -1 when retryAfter is negative or when elapsed plus wait, jitter included, would reach the budget, and the wait otherwise. retryBudgetMillis returns 0 once elapsed is at or past the budget, and the caller treats 0 as "return the first answer" and never hands it to curl. Pure functions make the bounds testable without sleeping.

The edge cases to pin are these. A wait that ends exactly at the budget gets no retry, because the comparison is >=. A Retry-After whose delay alone fits but whose jitter pushes it over gets no retry. Time already spent past the budget gets no retry. A zero delay with zero jitter still retries.

The header needs declarations for the three functions. The proxy field's comment should say it applies to https only. The old test that sent an http request through the proxy setting has to go. In its place I want a table covering three cases: http with the setting, http with the environment's http_proxy, each reaching the server directly with the proxy accepting nothing, and https with the setting, where the proxy's first line is a CONNECT. Table tests for both retry helpers round it out.